The parallel converter only handles the whole input as a single buffer. It cannot work through a stream one window at a time and pass output to a sink as it goes. A window's last record may continue past the window's end, so it must not be taken as complete. The report also needs row counts and invalid-cell counts.

Today `read_segment` treats a record cut short by a segment's end as a possible continuation only when `segment.stop` is below `context.input.size()`. At the end of `input` it assumes the input is finished. That holds for a whole buffer but not for a window of a stream. I'll add a `more_input` flag to `WorkContext`, defaulting to false so that existing callers behave as before. With it set, a record ending at the window's end is also flagged as cut. The driver also needs to know where the window can safely end. `cut_after_line_end` scans forward, so I'll add `last_cut`, which scans backward from the end using the same rule. It returns `from` when there is no cut. Both will share a helper. Its comment-line search must stop at the line start `from` instead of 0, because bytes before it may belong to a previous record.

Per-run results also need to report `rows` and `invalid_cells`. The coordinator will sum these once output is streamed and can no longer be recounted from the final buffer. Tests should cover `last_cut` on input ending in CR LF, in blank lines, and in a trailing comment line, plus input with no line end after `from`. They should also check that a quoted record spanning two windows still comes out whole.